Reading a sample file opens whatever path it is given. A device such as /dev/zero never ends and holds no number, so it is read until the run fails with a vague "not a number" error. Devices, and anything else that is not a regular file, should be refused unread with a message that says what the path is. Pipes and terminals should still work as standard input. This should behave the same way the experiment-file loader does.

Today ReadSampleNumbers opens the path itself with open(O_RDONLY | O_CLOEXEC) and checks only whether the descriptor is negative. A failure becomes FileMissing with errno in detail. Any other descriptor is streamed through the chunked tokeniser. For /dev/zero the present test expects NotANumber at item 1, which shows the device really is read. The file also carries its own three-byte BOM table. The experiment-file reader now goes through the shared spln::OpenInput and kByteOrderMark, so I want the sample reader to use the same policy rather than add a second one with its own fstat checks.

OpenInput returns a fd, an error and a refused kind. When the fd is negative and the error is nonzero, the result stays FileMissing with that errno. When the fd is negative and the error is zero, the path was refused, so I report the new RunFailure::NotAFile and put the InputKind in detail. The BOM constants become views over kByteOrderMark, so the skipping logic does not change. The engine's failure description needs a NotAFile case built from NotReadBecause, and the header comment on detail must mention InputKind. The test should pin /dev/zero to NotAFile with detail equal to InputKind::Device. Whether closing still goes through close(fd) later in the function probably needs a look.